Kp values always come out with a decimal point, even in German, where "4,67" is expected. The value text should follow the language's number format. Some places also need the bare number without the thirds label, for example "4.67" or "4,67", and "-" when there is no value.

Today KpValueText is an inline wrapper that hands Kp.Thirds() to KpThirdsText. Its comment also wrongly lists "STORM G1 (Sturm)", which is really what KpClassLabel produces. The number formatting then depends entirely on KpThirdsText, which probably formats without locale awareness. To respect the language I need the user's language, or a QLocale, at formatting time. So I am moving KpValueText out of line into the implementation file rather than widening the inline helper. I am also adding KpNumberText for callers that want only the decimal value. Each comment now describes exactly one output.

Edge cases: an empty TKp must still give "-" from both functions. The thirds suffix such as "(5-)" stays as it is. The new definitions go in the .cpp, and callers that built the bare number by hand probably should switch. Tests should check "4.67 (5-)" in English, "4,67" in German, and "-" for no value.